Stopping the screensaver with SIGTERM or SIGINT works only on X11. The code that turns those signals into a clean end of the event loop lives inside the X11 backend. The Wayland backend being added needs exactly the same behaviour: both signals blocked, waited on alongside the compositor connection, and handled between events. Both backends should end the same way on those signals without copying the logic. The Linux-only helpers should also sit under a name that says they are Linux-specific, not generic POSIX.

Today the X11 backend handles signals itself. A helper in an anonymous namespace, blockEndSignals, blocks SIGTERM and SIGINT with sigprocmask and opens a non-blocking, close-on-exec signalfd for them. It raises a platform error if either step fails. The resulting UniqueFd is stored in signals_. checkSignals polls that descriptor with a zero timeout. If it is readable, checkSignals reads signalfd_siginfo records until a read comes up short, then calls end(). run puts the same descriptor into its two-entry pollfd array next to the display's fd.

The Wayland backend needs all of this: the blocking, the descriptor to poll, and the "drain and report" step. Copying it would leave two copies of the sigprocmask and signalfd dance to keep in sync. I could move only blockEndSignals into a shared header that returns a UniqueFd, since the code already has that shape. But that still leaves each backend draining the records itself. So I am moving the whole thing into a small Linux-only class that owns the descriptor. It exposes fd() for poll and arrived() for the drain-and-report step. With it, checkSignals shrinks to "if arrived, end". The signal fd in run's poll array stays in the same slot.

Order matters here. signals_ is the first member declared in the header, so it is built before the display, window and panel. The constructor's initializer list used to start its members with signals_ as well, so the signals are still blocked before any other member starts. arrived() has to keep the old semantics. It must not block. It must drain every queued record, since several signals can be pending at once, so the descriptor is no longer readable afterwards. It must return false when nothing is pending. Because signalfd is Linux-specific, the helpers move from platform/posix to platform/linux, including local_time and instance_lock. The include paths change accordingly. Any other users of the old posix paths, and the build files, still need a look.

A test of the new class should check several things. arrived() is false on a fresh instance. After the process raises a blocked SIGTERM, or a SIGINT, arrived() is true once and false on the next call. fd() becomes readable for poll while a signal is pending.